The engine table only lists the drum family today: dp, smooth, hybrid and rigid. The full-mix aligners (the chroma, activity and combined DTW fits, plus the MIDI-chroma variants up to the Viterbi) cannot be picked as modes, and asking for midi_chroma is refused as an unknown mode. I want every full-mix engine to be its own row in the table, in a fixed order. Each row should say whether it takes anchors and which prepared features it reads. The server can then offer these modes, and anchored refits can reuse the song's features instead of rebuilding them.

The table's Mode enum has only the four drum modes, and each Engine carries only a fit_drum pointer. The full-mix family has no way to describe its engines. Those engines come in two shapes. The anchor-free modes are whole-song functions of the song folder. The anchored modes split into a feature builder and a fit from those features, so the server can cache the features per song under a features key. midi_chroma_viterbi does not build its own features. It reads the features of midi_chroma_refined, so its features_key names that mode, while the other anchored modes key on their own name. Modes without anchors leave the key empty.

The features are a variant of three kinds, which lets one cache hold any of them. The risk is a fit reading the wrong kind. The Viterbi handed ChromaFeatures should throw std::logic_error. It should not misread them. I use a variant rather than an untyped pointer because the fit can check the held kind and fail loudly.

The engine-table test needs to pin this down. It checks that mode_names for the fullmix family returns the seven names in order. For each of those rows, fit_drum must be null. Build_features and align_from_features must be set exactly when takes_anchors is true, and align_song must be set exactly when it is false. The features_key must follow the rule above. A second check builds refine features from the synthetic mix testkit over 8 bars of a 120 bpm groove. The Viterbi should return 9 refined bar times from them, and it should throw on chroma features. Elsewhere, the server's mode listing test gains the new names. Its unknown-mode case needs a name that is still unknown, since midi_chroma is now valid.